When one window of the program is open, any later start by the same user ends silently with no output and exit code 0. That includes pure console work: asking for help (-h), the version (-v), or converting files with -i. A user cannot run a batch conversion while a window is open, and gets no hint why nothing happened. The single-instance rule should apply only to window mode. Console runs should work normally beside a window and beside each other. A second window-mode start should print one line to standard error saying the program is already open in a window of this user.

Today the guard check happens before the command line matters. With the guard held, the existing InstanceGuard test expects "-h", "-v", "-i" and "-i a.pcx" all to produce empty output and exit 0. Only after the holder lets go does "-v" print "2.7". So the guard is taken, or found taken, for every kind of start. Console work is blocked by a window it has nothing to do with, and the silent exit makes that look like a hang or a crash.

I want the check to come after the arguments decide the mode, and to run only when the start would open a window: no arguments, or a bare picture path. Console modes never touch the guard, so they neither wait on it nor take it. That way a batch run cannot hold it and lock out a window opened later. For a refused window start I keep exit code 0, since it is not an error, but I write a single line to standard error built from MakeTitle(): "lumadex: <title> is already open in a window of this user". Standard output stays empty. One edge case is "-i" with no input. With the guard out of the way it reaches normal argument checking, so it should print an "Error: " line and exit 1 like any other console misuse, rather than being swallowed.

The test should hold the guard for the whole case. It should check that -h output begins with " \n", that -v prints "2.7\n", that bare -i fails with exit 1, and that "-i a.pcx -q" really writes a.jpg. It should then check the exact stderr line and the empty stdout for both window-mode forms. Beside it, I want a batch test that takes the guard in-process, probably through AcquireInstanceGuard, and starts two console conversions at once. Both must finish with exit 0 and six outputs each, so console runs do not serialize on each other either.